The main window and the assembly importer each build their own copy of the quote-source bundle: price list, exchange rates, the jumper file and the standard-assemblies data file. Both copies carry the same jumpers data path. If one copy changes and the other does not, wizard quotes and imported rows could price against different sources. There should be a single definition that both use.

In this file, an anonymous-namespace helper called Sources(TfrmMain&) builds a TQuoteSources from PriceList, Rates, RatesAvailable, JumperFile and the program path "dat/jumpers.dat". MatchSelection and AcceptLengthChoice pass it to QuoteAssembly and ChooseLength. The import code has its own anonymous-namespace QuoteSources with the same body. It is the only reason that file includes AppPaths. Two private copies can drift apart without anyone noticing. I could move the logic into a member of TfrmMain, but a free function keeps the class interface as it is and keeps the call sites looking like they do now.

I move the function out of the anonymous namespace here and rename it QuoteSources, the name the importer already calls. The header forward-declares TfrmMain and declares QuoteSources(TfrmMain&) above the class. The importer drops its copy and the AppPaths include. The two call sites here only change name. Nothing about quote behaviour should change. A test should check that the wizard and an import of the same part give the same price and the same standard assembly.